Today a design can only reach the calculator window by someone typing it into the input boxes and pressing the confirm button. We want a design that arrives from outside, such as from a link, to be filled in and calculated as if typed. We also want the window to report each design it successfully shows, exactly as typed, so other parts of the application can react to it.

Command2_Click reads every input box into a local std::array<QByteArray, kInputCount>, then builds string_view entries in calc::InputTexts over that storage before calling calc::readInputs. It does nothing when a design comes from outside, and it tells no one what was shown. I'll add enterDesign, which takes calc::DesignTexts (probably an array of std::string), writes each text into controls_.inputs, and then calls Command2_Click. I'm doing it this way, rather than computing directly from the texts, so a linked design takes exactly the same validation and display path as a typed one. Inside Command2_Click I'll switch the local storage to calc::DesignTexts via toStdString, and the views will still point into it, so the storage-lifetime comment stays true.

At the end of the success path I'll emit designShown(typed), after the chart description is set. A rejected design must not emit, so the emit can only sit where rejection paths have already returned. That needs checking, along with declaring the signal and slot in the header. A test should check three things: an entered design produces the expected results, a later rejected confirm adds no second notice, and the single notice equals the texts that were entered.